In a concentric storm whose moat is as calm as its eye, a segment can end just past the eye with only the moat seen whole as a dip, between the inner and the outer eyewall. The method then takes that moat for the eye and reports a false pass. Such a segment should yield no pass. Eyes that really lie inside a dip's flanks must still be found.

The method step's comment, and the check in find_passes, only reject a lone dip as a moat when it looks like a moat, with its bottom at or above kMoatBottom, its flanks of unknown kind, and an inner eyewall cut by the segment's end (cut_moat). A moat seen whole between an inner and an outer eyewall (Flanks::kUnlike) can fall as deep as the eye, so its depth tells nothing. It passes through to inner_flanks and is treated as the eye. I need a second test that ignores depth. The dip's nearest peaks lie on one side of the storm, so they stay within kEnclosedPeak (0.8) of each other. An eye's two eyewall sides differ by twice the wavenumber 1. The narrower peak must be the dip's own flank, and beyond it the 10-s mean must fall below the dip's 61-s mean before the segment ends. That calmer wind is the eye.

The flank condition matters. When the outer eyewall lies beyond the eye, the eye is inside the dip's span, and the fit about the flanks' midpoint should still find it. The power-law core needs a look too, because its strong side is also the wider one. Tests should cover records ending 60–80 s past the eye giving no pass, both moats crossed still fixing the eye, and the concentric case with the eye inside the flanks. I'll also update the method comment.